The to-do list page state reads settings, team data and the current time from process-wide singletons. That makes it hard to drive with a fake clock or test settings. Its search and title suggestions only lowercase ASCII, so "Straße" does not find "strasse" and accented capitals miss. The two-character minimum for suggestions counts bytes, so a single "ä" already triggers them. Some list-page behaviours also do not live in the state yet: typing to open the add row, cancelling or dismissing it, toggling a favourite, the add-kind tooltip, and whether the list pane takes input. They should be testable without the widget.

Right now TodoListPageState reaches for SettingsService::instance() wherever it needs listsAtEnd, ownerFilter, lastOwnerTeamId, undoDurationSeconds or recurResetAssignee. It uses TeamService::instance() for team names and platform::clock() for every timestamp: row controls, trash moves, restore stamps, round completion and the due brief. A test cannot swap any of these, and the undo controller picks its clock up on its own. I'll pass a dependency bundle into the constructor, holding settings, teams and clock, and keep it as deps_. The undo controller gets built from deps.clock so the page and its snacks share one time source. The list-page screen registration then has to hand over services.listDependencies(), and its node builder takes nowMs instead of calling the clock. The completeRound overload that read the setting from the singleton can go, because the state now passes deps_.settings.recurResetAssignee() explicitly. The same goes for LocalDateTime::now(). RootPageState gets a similar treatment elsewhere, and other callers of those removed helpers still need a look.

Search is the user-visible bug. lowered() applies std::tolower byte by byte, so only ASCII folds. I'll build a SearchQuery once per walk and use foldForSearch for the comparison. rowSets now folds the query a single time instead of re-trimming and re-lowering per child inside matchesSearch. An empty or blank query has to keep matching everything, as the old `searching` guard did, so SearchQuery must trim before folding and treat an empty fold as a match.

Suggestions need care on two points. First, the minimum length should count characters as typed, not bytes and not the folded form, so I measure the trimmed text with g_utf8_strlen. "ß" counts as one even though it folds to "ss". Second, a title is still dropped when its trimmed, folded text equals the folded query, so the user is never offered exactly what they typed. The sort and the cap of six results stay as they are.

The lifetime guard is a hand-rolled shared_ptr<bool> that the destructor flips. A dedicated lifetime member handing out AliveTokens says the same thing more clearly. It removes the stillAlive helper and the manual flip, and the coroutines can check `!alive` after every await. The undo snack wrapper also has to keep running the undo itself but skip touching highlightedId and stateChanged once the page is gone. Two small cleanups fit here too. The local stampSubtree becomes node->stampUpdatedAt. The open-child count moves into one helper that needsChildrenConfirm and childrenConfirmRequest share. The remove case still counts non-null children.

The new behaviours go on the state. openAddRowByTyping refuses when a command modifier is held, when the row is already open, or for control codepoints below 0x20 and 0x7F. dismissAddRow commits non-blank text, closes the row on blank text, and does nothing if the row is not open. cancelAddRow also resets addAsList. toggleFavorite respects canEdit and marks the state changed. listPaneTakesInput is true only while the trash, templates, due and times animations are all at or below 0.5.

Tests should pin down several things. A fake clock should drive trash and restore timestamps. listsAtEnd should come from the injected settings. "STRASSE" should find "Straße". A single multibyte character should give no suggestions, and an exact folded match should be excluded. Typing a control character must not open the add row. An undo that runs after the state is destroyed must not touch the state.